The multiband distortion needs a real dry/wet Mix. Today a blend below 100 % needs a separately captured dry tap with its own resamplers, blended outside the signal path, and asking for it costs the AVX copy its fastest split-and-shape loop. The scalar reference processor has no Mix at all. The path itself should take the Mix share, move to a new value on a short ramp or jump straight to it, and blend a dry signal that never combs against the wet one at any oversampling factor. At Mix 100 % it should run exactly as the effect alone. The accumulating callback may ignore Mix.

Right now runRouting splits each sub-block and shapes it inside a local lambda. When dryWanted is set, the lambda also calls dry.capture on the bands, so the DryTap keeps its own copy of the sounding bands and its own resamplers to match phase. Whoever wants a blend reads dryTap() afterwards. In the AVX copy, the skewed splitAndShapeSkewed path is taken only when factor is 1 and dry is not wanted, so asking for a dry signal pushes the wide copy onto the slower split-then-shape route. The mix stage knows only the band levels and master, so nothing inside the path can ramp a Mix share.

The dry that blends cleanly is the sounding bands' sum before the curves. With a linear curve, the wet sum is exactly that signal weighted by the levels. A raw input delayed by whole frames would comb, because the crossover sum and the resamplers shift phase by frequency. So I carry the dry in a fourth lane of the band frame, a kDryLane, filled by the shape stage before it applies the curves. When oversampling, it comes back down through the same downsampler as the bands. That is why oversampler.down and downWide take a Dry parameter and up does not: the dry is formed at the raised rate from bands already upsampled. This removes the separate resamplers, and the skewed AVX path can stay on whenever factor is 1.

To keep 100 % free, Dry becomes a template parameter threaded through ShapeStage, MixStage, shapeSubBlock and its raised and wide variants, splitAndShapeSkewed and postFilterAndMixSkewed. runRouting picks the Dry copy per sub-block from mixRamp.mixing(), and only when not accumulating. I turn the old loop body into a runSubBlock with the Dry flag and hoist splitThenShape into a VELMORA_INLINE member. The reason it was a lambda still applies: out of line it would be a function with no target, and the AVX copy's stages would lose the VEX encoding. So the comment moves with it to the declaration. Both mix sites now share a withMixStage helper. It picks the still or moving MixStage variant, runs the caller's loop, and with Dry advances mixRamp by n frames to the stage's lastMix().

There are some edge cases. mixRampsHoldStill must also require that mixRamp is not moving, or the still variant would freeze a ramping share. When mixing resumes after sub-blocks run without the dry lane, the downsampler's history for that lane is stale, so I clear it with clearDryLane. I track whether the previous sub-block ran the lane in dryLaneRan, so clearing happens only on the off-to-on edge and not on every sub-block. Because the choice is made per sub-block, a ramp that reaches 100 % drops back to the plain passes at the next sub-block boundary. The skewed post-filter loop still emits the last kSkew frames after the filter loop, and the mix stage now carries dry through those frames too.

Elsewhere, the header replaces tapDry and dryTap with setMix and startMixAt, which aim the ramp or jump to a share, and includes mix_ramp.h instead of dry_tap.h. The scalar processor gets the same split: processRouting dispatches to a processSubBlock with a Dry flag, sums the sounding bands before shapeBand, and blends using its own MixRamp. Callers of tapDry and dryTap still need a look, and so do the ShapeStage, MixStage and BandOversampler definitions, which must accept the new parameter.

Tests should pin down several things. At Mix 100 %, output matches the effect with no mix set. At Mix 0 with a linear curve, output is the level-weighted band sum, with no comb at each oversampling factor. A Mix change ramps smoothly with no step at the sub-block edge. Switching mix off and back on starts the dry lane from silence and not from stale history. The accumulating callback is unaffected. The paired and scalar processors also have to agree.